A 1-bit PCX picture whose header palette has equal first and second colours loads as one flat area. Many writers leave that palette zeroed, so such pictures appear solid. It should load as black for 0 and white for 1, with pixel data unchanged.

When the PCX header is read and the picture does not use the trailing palette, GDL_readPCXHeader converts the header's colour triples at offset 16 into the palette via TriplesToPalette. For a monochrome file, that header palette is often all zero. Index 0 and index 1 then get the same colour, and the picture shows as a single block. The pixel data is fine; only the palette is wrong.

I'll keep the conversion as it is and add a check after it. If bits is 1 and the first triple (bytes 16–18) equals the second (bytes 19–21), I'll set entry 0 to black and entry 1 to white. Comparing the two triples covers more than just the all-zero case. Any pair of equal colours draws as one flat area, so I'll replace the palette whenever they match. When the two entries differ, the file's own colours are kept.

The test should cover a zeroed header palette and a palette filled with the same non-zero colour. It should assert that entry 0 is black and entry 1 is white, and that the surface bytes still match the scanlines.